A form set to poDesktopCenter centres correctly: it centres as it is first shown, then once more when a window manager first maps it, because only then is the frame size known. That logic lives inside the form class, along with its own xcb handling and two flags. Message dialogs need the same treatment, and they cannot borrow it. Centring should be worked out once and shared by any top-level window. A form must still stay where the user moved it when it is mapped again, for example after being restored.

Today TForm::showEvent sets shown_ on the first show. For poDesktopCenter it calls CentreOnDesktop and sets awaitingMap_. CentreOnDesktop centres frameGeometry on the primary screen's available area, and before framing that is effectively the client area. nativeEvent watches for XCB_MAP_NOTIFY in xcb_generic_event_t messages and queues CentreOnFirstMap. That method centres once, clears awaitingMap_, and ignores later maps. It is correct, but all of it is private to TForm, so the error box I am rebuilding as a plain QDialog would have to copy the xcb check and the flags.

I will move the "show, then first map" sequence into a FramePlacement object that the form owns as placement_. It is built with the widget and a callback. The form forwards showEvent to placement_.Shown() and each native event to placement_.NativeEvent(eventType, message). The callback runs TForm::Place() inside Guarded, so an exception thrown while placing gets reported rather than escaping into Qt. Place() keeps the position check: anything other than poDesktopCenter returns without moving. The helper therefore decides when to place, and the owner decides whether and where. The dialog can supply its own placement.

The xcb include, shown_, awaitingMap_, CentreOnDesktop and CentreOnFirstMap all leave TForm and its header. nativeEvent now runs inside Guarded and still returns QWidget::nativeEvent's result. I still need to confirm that the helper preserves the old order: place on the first show, place once more on the first map, and do that second placement queued so Qt has handled the map first. Tests should check several things. A poDesktopCenter form is centred by its frame after the window manager maps it, and it is not moved when minimised and restored. A poDesigned form is never moved. A second show does not place the window again. An exception thrown from placement is reported through Guarded.